When bx_status only needs to know which queue holds a transaction, it still calls bx_queue_find_item on each queue. That copies the whole item out and then closes it again. The lookup should take the same files, locks and reads and only check that the item is whole. This matters because status lookups are frequent and the copy is wasted.

Today search() in bx_status calls bx_queue_find_item for each queue in bx_queue_search that it can get, until one holds the invoice. When the caller passes no found pointer, it closes the item straight away, so building the item handle is wasted work. It also rebuilds the invoice key and the escaped "i_" entry name for every queue it asks. I will add a small class in the queue header. It builds the key and entry name once, and its in(q) returns 1, 0 or -1, setting q->lasterr on -1. It does this by reusing a load_item helper split out of read_item, which reads under the item lock and parses the item without producing an item handle. Reusing one read path keeps the locking and the wholeness check the same as find_item. A separate "exists" check on the file alone would not be enough, because it would count a partial item as present.

In search(), the probe is used only when found is null. Otherwise bx_queue_find_item stays, because its item has to be handed over. Tests should pin that the probe and find_item agree in three cases: the item is present, the item is absent, and the queue is unreadable (lasterr set, reported as -1). A truncated item should not count as held.